The de-esser's detection stage spends most of its time between esses doing work whose result is already known to be zero. Today it converts the upper-band power of every sample to decibels on every chunk, even when the gate is clearly shut. It also computes the full knee whenever the gate opens at all, including stretches where the upper band sits well below the full band, as on loud vowels. I want those stretches to cost almost nothing. The detection output must stay exactly as it is now, zeros included, so that nothing audible changes.

In processChunk, detection clamps the upper-band power to 1e-20, converts every sample to dB with sv::fastPowerToDb, and computes the gate ramp from gateFloorDb. It then counts how many gate values are non-zero. Only when that count is zero does it fill detection with 0 and skip the full-band logarithm and the knee. So the upper-band logarithm always runs. The shortcut also only sees a shut gate, never a shut knee. A loud vowel opens the gate while the upper band stays far under the full band, and such a chunk pays for two logarithms per sample plus both clamps, only to multiply a zero knee by the gate.

Detection is the knee's smoothstep times the gate's smoothstep, so it is exactly 0 wherever either factor is clamped to 0. I can decide both conditions in the power domain with no logarithm. The gate is shut when the upper power is at or below the power of the floor. The knee is shut when the upper power is at or below the full power times 10^(kneeLowDb/10). I place both thresholds 0.01 dB on the shut side, far beyond the error of fastPowerToDb, so a sample the test calls shut would also have clamped to 0 on the slow path. The power threshold for the -66 dB floor becomes a class constant. The knee ratio depends on threshold and knee width, so I derive it in deriveCharacterValues next to kneeLowDb and refresh it at control rate. I expose the helper as a static so tests can reach it.

The count stays a branch-free sum, as before, now over an OR of two comparisons, so the loop keeps vectorising. Per-sample branching would break that. Skipping on the gate alone, but in power, would miss the loud-vowel case. The full-band clamp now has to run before the count, because the knee comparison reads it. On the slow path I pair the two logarithms, and the gate and knee clamps, in shared loops. The existing comment warns that fusing clamp-heavy loops can cost more, so I need to look at the generated code.

There are edge cases. Silence clamps the upper band to 1e-20, which is below the gate constant, so it takes the fast path. A very narrow knee still uses the actual kneeLowDb for the corner even though kneeInvWidth floors the width at 0.5. gateFloorDb needs a look to confirm it really is -66 dB. If it ever changes, the power constant has to change with it.

A test should run random and speech-like signals through both decisions and require detection to be bit-identical to the all-logarithm computation. It should also check that fastPowerToDb of the gate constant lands below gateFloorDb, and that for a range of kneeLowDb values the ratio from kneeShutRatioFor converts to a level under the corner.